The split page in the MP3 tool has two problems. When a single cut is refused, for example because the start time is after the end time, the file the user picked in the save dialog can still be changed even though no audio was written to it. When splitting into parts, parts that cannot be cut are skipped silently, and the "completed" message gives no sign that anything is missing. A refused cut should leave the chosen file exactly as it was. The completion message should name every part that was not written, so users can tell what is missing.

Two behaviours need pinning down. In the single-cut path, the user picks a destination, the cut is refused, and "Splitting MP3 is failed." is shown, but the test's own failure text suggests tags are still written into the chosen file afterwards. That probably happens because the tag copy runs without checking whether the cut succeeded. The fix is to skip the tag write whenever the cut reports failure. Refusing earlier, before the dialog opens, is the other option the code invites, but the test queues a save path and expects the failure message, so the dialog still opens. In the chunk path, each refused part should be collected rather than dropped. Its index is then appended to the "completed" message, and no file is written for it.

For the tests: the first one overwrites an existing file with known bytes, sets end before start, and checks that the bytes are identical afterwards. The second one types a path into edtFile without pressing Open, so the window has no length and every part is refused. It expects the exact text "These parts could not be cut and were not written: 1, 2." on a new line after the completion message, and checks that ten-seconds_chunk_1.mp3 does not exist.